A record file does not say which server line was picked at the server select, so a replay cannot tell which line the session came from. The header should store the chosen line's name, NUL-ended, in space that is zero today. The header size and the offsets of every other field must not change. The recorder state also needs to know when a reset has just happened, so a new record file or a replay may begin only after a clean reset.

The on-disk RECORD_HEADER is 19 zero bytes, then format, version, created, first_time and last_time. After that it is a 296-byte zero tail starting at offset 36, and checkLayout asserts the total against RECORD_HEADER_SIZE. I will put a 15-byte server_name field at offset 36. The zero tail then starts at 51 and shrinks to 281 bytes, so the size and every earlier offset stay as they are. A file written before this change has zeros there, so its name reads as empty. The header codec's walk_header has to match the field table, and walkMatchesLayout enforces that. Its zeros(296) becomes a bytes(server_name) call followed by zeros(281). I keep the name as a fixed char array and do not add a length prefix. That keeps the codec a plain copy, and a 14-character name plus its NUL fits exactly.

Separately, RECORD_STATE gets a replay_clear byte. record_state_reset already memsets the whole state, and it will now set this byte to 1 afterwards. Whoever starts a record file or a replay can then check that a reset came first. Those callers still need a look. The codec test should pin down the golden bytes with "Line 1" at offset 36 followed by zero padding. It should also round-trip an empty name and a 14-character name that fills the field up to its NUL.